Several test files each carry their own near-identical helper that copies the settings bytes to a fresh file and reads one key back through QSettings. Fresh-reader reads should live in one shared test helper, so the copy-and-read trick is kept correct in one place.

In this file, `InTheFile` writes `OnDisk()` to a numbered "copy-N.ini" under `qm::ConfigFolderPath()`. It opens that copy with QSettings in IniFormat, calls `allKeys()`, reads the key, optionally reports `status()`, and then removes the copy. Other tests do the same with "read-" and "saved-" prefixes and their own static counters. Those versions return an empty QVariant when the settings file does not exist, and they skip `allKeys()` and status. The copy exists so that no QSettings cache from earlier reads in the process can answer for the file, and three separate counters are an easy place for that to drift.

I will add `common/settings_on_disk.h` with two helpers. `qmtest::SettingInText` takes bytes, a key and an optional status. `qmtest::SettingInFile` takes a path and a key, and returns nothing for a missing file. `InTheFile` becomes a call to `SettingInText` with `OnDisk()`. The shared helper has to keep the status report and a name that is never reused within the process, and it probably needs to keep the forced read of all keys before the status is taken. The malformed-bytes tests here should still see the same format status and values.